Lowercase hex encoding of keys and byte strings is hand-written again in several places: test helpers, the device config code, the noise tests, the client config parser, and an integration harness. These copies can drift apart. We want one shared encoder used everywhere, with output unchanged.

In this test support file, Hex(const Key&) walks the key and pushes two characters per byte from a local "0123456789abcdef" table. The same loop appears as hexKey in the device code, as hex in the noise tests and in a Linux test harness, and inline in AwgConfigParser::keyToHex. There is now a shared HexLower in platform/base/hex.h, and the crypto header re-exports it with a using-declaration. So the crypto namespace keeps its HexLower name, but the function no longer lives there. I keep the Hex wrapper so its callers in the tests stay as they are, and make it forward to HexLower(key).

Key probably converts implicitly to a span of const bytes, since other call sites pass a Key or Bytes directly. That still needs checking when it builds. Output has to stay lowercase with two digits per byte and no separators. That matters because test expectations compare against literal hex. A test should encode a known key, including bytes 0x00 and 0xff, and pin the exact string.